Today the headless export test simulates a full disk by exporting to /dev/full. Run as root, that is risky: if the program wrongly renames its temporary file over the target, it could replace the device node. The test also never checks that an existing output file survives a write that is cut short. I want a test where the write stops half-way, as on a full disk, without touching any device. It should check that the export exits with code 5 and prints the system's reason. It should also check that the old file is still there with its old contents and that no temporary file is left behind.

The full-disk case currently sits at the end of OutputsThatAreNotPlainFiles. For both --export-pdf and --export-text, it runs Quillex with /dev/full as the output. It expects exit code 5 and exactly one error line ending in ": No space left on device". That proves the system's reason reaches the user, but it writes straight at a device. If the program's write-to-temporary-then-rename logic ever misbehaved, a test run as root could rename a file over /dev/full. And since the target is a device, the test cannot say anything about keeping an old file intact.

I want the write to fail part-way on an ordinary file. A file-size limit does this. I run the program through /bin/sh with `trap '' XFSZ; ulimit -f 1; exec "$0" "$@"`. Ignoring SIGXFSZ means an oversized write fails with an error instead of killing the process, so the program should report "File too large" the same way it reports ENOSPC. For this to work the export must be bigger than the limit, so I use a fuller case file, current-full.qvx, probably large enough for both PDF and text. That assumption still needs checking for the text export.

To launch a different executable, the fixture gets a Program member. It defaults to Dir.File("Quillex"), and Quillex() starts that instead of a hard-coded path. The test switches Program to /bin/sh for the run and restores it afterwards. I considered adding a separate helper that takes a program path. But a member keeps the environment handling in one place. I split the case into its own test, AWriteCutShortGivesTheSystemsReasonAndKeepsTheOldFile, because it now asserts more than "outputs that are not plain files".

For each option, the test writes "old" into kept.out in the program directory and then runs the export. It expects exit code 5, one error line ending in ": File too large", and kept.out still holding "old". A listing of files matching kept* must contain only kept.out, so any leftover temporary name beside the target gets caught. That only works if the temporary file's name starts with the target's name, which I should confirm. I also need to check that Out() returns a path inside Dir.